When Impulse Tracker modules play, tremor (Ixy), multi-retrigger (Qxy) and random-waveform panbrello don't behave as Impulse Tracker plays them. Tremor and retrigger counts should carry across rows that don't use the effect, and old-effects tremor phases should run a tick longer. Parameter memory should follow IT's rules, and random panbrello should hold each value for its speed in ticks. These effects sound wrong in IT songs today.

Today the rule set for Impulse Tracker never enables any special tremor or retrigger behaviour. Ixy and Qxy therefore fall back to tremor_step and multi_retrigger, or to the counted variant that another tracker's rules use. Those count ticks since the trigger or keep each nibble's memory separately. IT works differently. Tremor counts its phases on every tick it plays, including the row's first tick, with 0 treated as 1, and rows without the effect freeze the count and the phase. Retrigger counts down on every tick except a struck note's tick, which starts the count, and restarts at 0 or below. Any nonzero parameter sets both nibbles, and only 00 recalls memory. Random panbrello redraws every tick instead of holding its value.

I want separate PlayRules flags rather than widening counted_retrigger_and_tremor, since the other format's behaviour has to stay intact. I'll turn four of them on in impulse_tracker_rules. tremor_phases_one_longer stays off there, and the effect code probably enables it from the old-effects header bit. The effect code then needs IT counter routines, a tremor state on Channel, and retrigger_note split out of multi_retrigger. Tests should cover I13 across a row without it followed by I00, and I21 with old effects. They should also cover Q42/Q40/Q43 at speed 5, and S53 followed by Y3F holding each value for three ticks.